A queue's starting settings ignore the defaults set in its PPD. A settings file replaces the queue defaults instead of layering on top of them. When an option is refused, the message always says "nothing was printed", even when the run only saves defaults or writes lp arguments. All three should follow what the run actually asked for.

Right now `LoadQueueDefaults` takes a PPD path and builds its own `PPDFile` from it. `CheckJobOptions` parses the same file again, so a single run reads and parses the PPD more than once. As the starting settings come to layer the PPD's own defaults, then the user's queue defaults, then the settings file, yet another consumer will need the parsed PPD. I'd rather parse it once at the session level and pass a `const PPDFile &` down than keep handing around a path that each callee re-parses. That also keeps every caller agreeing on the same parse result.

The unreadable-PPD case should behave as it does now. The span over `dest->options` still has length zero when `ppd` is false, so nothing is loaded. Secret pane keys and choices the PPD does not offer are still skipped. The header, its comment, and the callers in the starting-settings code all need the new signature. The caller must keep the `PPDFile` alive for the whole call. Tests should check that queue defaults land in `ppdDict`, that unoffered choices and secret keys stay out, and that an unreadable PPD contributes nothing.